The benchmark that compares the QVideoSink path with the qml6glsink path always converts I420 to RGBA on the GPU with glcolorconvert for the GL path. So we cannot tell how much of that path's cost is the GL conversion pass and how much is the sink itself. I want an option to run the qml6glsink path with the conversion done on the CPU instead, so the two conversion strategies can be compared. Also, when a single path runs by itself, it should not print the machine-readable figure lines that are meant only for the combined table.

Today runPath builds the qml6glsink pipeline as source, caps filter, glupload, glcolorconvert and qml6glsink. The only GL variation is the render loop. The run reports frame latency and process CPU, but the glsink figures always include the GL colour conversion pass. I need a second way to feed the sink: convert to RGBA before upload, so glupload hands the texture through with no conversion pass in GL. The option is user-facing and takes gl or cpu, so it reads as a choice between two strategies. It defaults to gl, so existing runs mean what they meant before.

The cpu branch links source, filter, videoconvert, a capsfilter fixed to video/x-raw,format=RGBA, glupload and qml6glsink. Without the capsfilter, videoconvert could settle on a format that glupload then converts in GL anyway, and that would defeat the comparison. I give videoconvert two threads through n-threads. A single-threaded 1080p I420-to-RGBA convert would likely be the bottleneck and would make the CPU variant look worse than it needs to. I keep the plain `gl` branch as it is and put the new case before it as `gl && o.cpuConvert`. As before, `linked` requires every element to be non-null before it tries gst_element_link_many. The caps object is unreffed after g_object_set, because the property takes its own reference.

The path's display name has to reflect the variant, so reports from the two runs can be told apart. I'll call it "qml6glsink (RGBA from videoconvert)" in the cpu case. The existing factory check at the top of runPath covers qml6glsink, glupload and glcolorconvert. In cpu mode glcolorconvert isn't needed, and videoconvert isn't checked. That is probably acceptable, because videoconvert ships with gst-plugins-base, and a missing element still makes `linked` false. It is still worth a look whether that failure shows up as "broken" rather than "element missing".

The second concern is the figure lines. printFigure always writes tagged key=value lines. runBoth needs these from its child processes to build the table, but a direct single-path run just gets noise. I'll add a module-level printFigures flag and set it from a hidden --figures option. runBoth appends that option when it starts each child, and printFigure writes only when the flag is set. Hiding it from help keeps it internal. runBoth forwards the original arguments to the children, so --gl-convert reaches the glsink child without further work. The QVideoSink child ignores it, because cpuConvert only matters when gl is true.

Edge cases: an unknown value such as "--gl-convert foo" silently means gl, since only "cpu" is compared. That matches how the loose render-loop parsing behaves, but I could reject it if strictness is wanted. Smoke mode passes the option through unchanged, so CI only exercises the default unless asked. The header usage comment needs the new option added.

For testing, nothing asserts on time. The useful checks are that --smoke still exits 0, and that "--path glsink --gl-convert cpu" links and measures at 1920x1080. A direct single-path run should print no tagged figure lines, while "--path both" still fills the table from both children. If possible, the cpu-mode pipeline should also be checked for having no glcolorconvert pass doing work.